A frozen database server, or a dead network that looks the same, can leave a blocking call waiting for ever instead of raising the time-out error. Every client-side wait should have a bound derived from the connection's statement time-out, including when that time-out is zero ("none"). A live server's own time-out, which leaves the session usable, should still answer first.

Today the client-side bounds are scattered. SQLite's busy wait is set to the statement time-out in milliseconds, or to 60*60*1000 when the time-out is zero. The MariaDB/MySQL path adds only CONN_TIMEOUT, so a socket read against a silent server has no bound. The rule belongs in one place: a shared helper next to the Motor enum that turns CommandTimeout into a read wait. For C > 0 it gives C plus a margin of 10 seconds, so the server's own time-out always fires first and the session survives. For C = 0 it gives a fixed 3600 seconds, the same value SQLite already uses.

I then feed that value into READ_TIMEOUT and WRITE_TIMEOUT for MariaDB/MySQL, unless the caller supplies a positive READ_TIMEOUT. I also make the SQLite busy time-out use the shared constant. An expired read comes back as 08S01/2013, so the error mapping probably has to treat a 2013 that arrives after the read bound has run out as the time-out error. Tests should pin down that a locked SQLite file ends in tiempoAgotado after roughly the one-second time-out.